The heatmap tests check that the legend strip below the plan shows each band's swatch. They do this in three places, and not consistently. Two of them demand an exact colour match per pixel. The third, the no-signal swatch check, accepts a difference of one rounding step per channel. An exact match breaks if blending at the given opacity rounds a channel differently, even though the legend is visibly right. I want every legend check to accept one step of rounding, like the other colour checks in the file, and to scan the strip the same way each time.

Three tests each walk the rows from `kHeight` to the bottom of the image and count pixels that match a swatch colour. `TheLegendStripShowsEveryBand` and `ADeadSpotJustOffThePlanStillShowsAsNoSignal` compare with `==` against the colour from `over(kPaper, ..., 0.55)` or against `noSignal`. `ExactValuesDeadSpotsContoursAndScale` runs each pixel through `near()` and relies on the `AssertionResult` converting to bool. All three then require more than 20 matches. So the same question gets two standards of equality, and the loop appears three times.

The likely source of trouble is that `over` works out the blend in double precision and rounds, while the renderer composites the swatch at 0.55 its own way. One channel landing one step off is ordinary and says nothing about whether the legend is right. The plan-area checks in this file already use `near` for that reason. Among the legend scans, only those that use `==` are strict, and a strict test like that can fail over rounding rather than a real defect.

I'll pull the per-channel comparison out of `near` into a plain bool predicate, `within1`, and have `near` call it. That keeps `near`'s failure message, which names both colours, and gives the counting loop a cheap bool. Using `near` inside a loop over every strip pixel would build an `AssertionResult` and stream hex names for each mismatch. That works but is wasteful and reads oddly. On top of the predicate I'll add `legendPixels(map, colour)`, which counts strip pixels within one step of the colour. The three call sites then become one `EXPECT_GT(..., 20)` each, and they keep their existing messages: "band " plus the index, and "the legend lists no signal".

The tolerance only loosens. Any pixel that matched exactly still matches, so counts can only rise and the `> 20` threshold stays as it is. The comparison ignores alpha, as `near` already does. It also takes one step in each channel separately, not a summed distance, so a pixel two steps off in one channel is still rejected. One risk is that two bands with nearly the same colour could now count each other's pixels. With a tolerance of one step that would need swatches almost identical, and such a legend would be unreadable anyway. The strip bounds stay as they were: from `kHeight` to `map.height()`, across the full width.

The exact checks elsewhere in the dead-spot test stay exact on purpose. `EXPECT_EQ(map.pixel(14, 50), kPaper)` checks that untouched paper is untouched, and there no rounding is involved. The comment "Equal within one step of rounding in each channel." will sit above `within1`, where it now describes the predicate, and `near` sits right below it. Nothing outside this test file should need to change, though it's worth checking that no other test defines helpers with the same names.

No new test is needed. These edits change how the existing assertions measure, not what they cover. What they must still pin down is that every band in both `CBandSet::Handheld()` and `CBandSet::Threshold()` has a swatch of more than 20 pixels in the strip. The no-signal swatch must appear both in the caption and when a dead spot lies just off the plan. All of this must now hold within one rounding step.